The quorvel GUI program has no answer to --version or --help. Asking it for either means starting the Qt application, which needs a display. Both should print their text to standard output and exit at once, with no window and no display required. That makes the version easy to check from scripts, packaging and headless shells, and the usage text should point to quorvel-cli.

Right now main hands argc and argv straight to the QuorvelApplication constructor. Any argument, --version included, gets processed only after the application object exists, and creating it needs a platform plugin and so a display. My plan is to scan argv before QuorvelApplication is constructed. I compare each argument as a std::string_view and write to std::cout, so nothing Qt-related is touched. "--version" prints "quorvel " followed by QUORVEL_VERSION. "--help" and "-h" print a short usage line for the FILE.Fun argument and mention that Qt's own options such as -platform are still accepted.

I loop over every argument instead of checking only argv[1], because a Qt option can come first. The first match wins. The companion quorvel-cli is getting --version in the same form, so the two tools report versions consistently, and the GUI help refers to quorvel-cli --help. A check should confirm that both flags exit 0 and print their text without any display set.